On PipeWire's PulseAudio service, playback sometimes never finishes. A clip that runs to its end can leave the form stuck in Playing, and a clip played again after being stopped partway may not be heard whole or may not end. Playback should play the whole clip and end on its own in both cases, and the tests should cover this.

The device returns a block as done only when the server's timing info says its last byte has been played. PipeWire's PulseAudio service never lets that figure reach the end of the data once the stream runs dry, so the last block stays in the queue and play never ends. Waiting longer on timing info would not help. What I plan instead: once everything queued has been handed over, ask the server to drain the stream. After its answer and the sink's latency, count the bytes written before the drain was asked for as played. If the drain is answered with nothing written since it was asked, the next write should seek relative to the read index. Separately, the form now drops done-reports still queued from a closed device, because the next device may get the same address.

In the test file I add a three-second case (132300 bytes, 2 blocks, 8096) to the whole-and-end test. After the stop in the middle, the clip is played again on a new capture. The test checks that Playing goes false within 3 ticks and that the clip is heard exactly.